When goods sold on credit come back at the counter, the return should first clear what the sale still owes and pay out only the rest. The reduced debt should show on the customer's record like a repayment, with its own note, so it does not read as a sale edit.

RecordDebtEdit takes a sale, its old and new debt and the customer. When the change is beyond kTolerance, it writes a repayment of the difference with the method "其他" and always notes it kSaleEditNote, then records the matching part against the sale. That fits an edited sale. A return that takes debt off its sale needs the same two records, but the note would then say it was a sale edit. I would rather reuse this function than write a second path that inserts repayments, because one path keeps the tolerance check and the part bookkeeping in one place.

So I give it a note parameter that defaults to kSaleEditNote, which leaves existing callers as they are. I add kReturnDebtNote, "退货抵扣欠款", next to it in the header, and RecordReturn will pass it. A test should check that returning part of a credit sale lowers the sale's 欠款额 first and adds the amount to repayment_part for that sale. It should also check that a later return pays out only what is left after the debt is gone.